The Excel workbook exported from the data window is always in Catalan, whatever language the user has picked in the program. The data sheet's name, the title above the table, the time column's header, the chart's axis titles, the analysis sheet and the error reasons given when the workbook can't be created or filled are all fixed Catalan text. Users working in another language get a spreadsheet that doesn't match the rest of the interface. The whole export should follow the chosen language. The species' formulas in the column headers should stay exactly as they are.

Right now `EscriureLlibreDades` creates the workbook and hands it to `FillWorkbook`. That function adds a worksheet named by the constant `kFullaDades`. `WriteHeader` writes `kTitolDades` at `kFirstRow` and copies every entry of `t.columns` into `kHeaderRow`. `InsertChart` builds a scatter chart whose series point at `kFullaDades` and whose axes are titled with the literals "Temps (s)" and "Nombre de partícules". Finally `AfegirFullaAnalisi` adds the analysis sheet. None of these takes a `Language`, so nothing can be translated. The fix is to pass `const Language& lang` from `EscriureLlibreDades` down through `FillWorkbook` to `WriteHeader`, `InsertChart` and `AfegirFullaAnalisi`, and to look each user-visible string up through `lang(TX("export", ...))`.

The header needs some care. Column 0 is the time column and its name is a word, so I translate it as "Temps". Every other column holds a species formula, which reads the same in any language, so it stays as `t.columns[c]`. For the title I look up the full sentence "Nombre de partícules en funció del temps (segons)" in the "export" context. I don't keep a separate untranslated constant for it.

The worksheet name is the subtle part. The chart's categories, values and series names all refer to the sheet by name. If the sheet is created under the translated name while the series still use the Catalan constant, every reference breaks. So `kFullaDades` has to become a translatable key, probably a `TextKey`. Wherever else it's used needs a look. I compute `lang(kFullaDades)` once in `InsertChart` as `sheetName` and use that string for all three series calls, so the references match what `FillWorkbook` passes to `workbook_add_worksheet`. Sheet names in Excel have a length limit and some forbidden characters, so translators must keep this entry short and plain. An invalid name would make `workbook_add_worksheet` return null, and the export would then fail with the "no s'ha pogut omplir" reason.

Pointer lifetimes need a check too. `lang(...)` returns a `std::string`, so I keep the axis titles and the sheet name in locals that outlive the libxlsxwriter calls. For `workbook_add_worksheet` I pass `.c_str()` of a temporary. That is fine only if the library copies the name during the call, which I believe it does, but I need to confirm it. The two error reasons passed to `WriteFailed` get translated the same way. Whatever message follows from `workbook_close` failing is further down and needs its own look.

Other code has to follow. Every caller of `EscriureLlibreDades` now has to supply a `Language`. `AfegirFullaAnalisi` needs the new parameter and translated contents. This fits the wider move to localized text: the order report, run labels and collision text are taking a `Language` as well. I also expect the translation catalogue to need the new "export" entries.

A test should export a small table under a non-Catalan language. It should check that the data sheet carries the translated name, and that the chart's category, value and name ranges all refer to that same sheet. It should check that cell A of `kHeaderRow` holds the translated time header while the species columns are unchanged, and that both axis titles and the title row are translated. A second case should use the default language and confirm the workbook still opens with a working chart. A failing-path test, for example an unwritable path, should check that the reason comes back in the chosen language.